When an import writes a record's photo album and the disk fills up, the import only sees a generic album write failure. It cannot tell the user that the disk is full or act on it. The album writer should report whether a failed write was caused by the volume running out of space.

Today WriteAlbum returns 0 or -2009 (PELLIVAR_ALBUM_WRITE). Callers such as the import's copyAlbum cannot tell a full disk from any other write failure, so they cannot set the session's disk-full state. I want to add an optional bool* out-parameter to the declaration, defaulting to nullptr so existing callers keep compiling. I prefer this to a new return code because the -2009 contract and the "album unchanged on failure" promise stay as they are. The thumbnail writers get the same optional flag.

On the implementation side, writeEntries has to capture errno after each failed settings-library write, with errno cleared before each call, and treat ENOSPC as a full disk. The empty-album replacement needs its own error. The flag must be reset to false on entry, including on the early MaxItems refusal. Tests should pin down three cases: false on success, false on a size refusal, and true when the scratch write fails with ENOSPC.